When a wake-model file fails to unpack, creating its temporary part file fails with only the system's text, and nothing says which path was involved. The copy, hash check and rename are also written out privately for the wake model, so other archive installs probably repeat the same steps. I want one shared way to install a checked tar entry, with each caller choosing the failure wording, and the hash-mismatch message kept unchanged.

Right now `unpack_wake_model` calls a local `unpack_member`. That helper creates a `PartFile` in the folder, copies the tar entry into it bounded by `member.size` with empty reading and writing phrases, closes it and hashes it with `sha256_file`. On a mismatch it fails with "{name} in the wake model hashed to {digest}, expected {sha256}". Otherwise it places the file at `folder / member.name`. None of that is specific to the wake model except the " in the wake model" phrase. I'll move it next to `TarReader` as a general entry installer that takes the name, digest and size separately, plus a small struct of optional phrases for reading, writing, placing and the mismatch infix, where an empty phrase keeps the bare error. The wake model passes only the mismatch infix, so its hash message reads the same as before. Its other errors stay bare, except that `PartFile::create` now says "creating {path}" for every caller. That leaves this file without any need for `part_file.h`.

I chose an explicit struct rather than extra string parameters because the phrases are easy to mix up in position. Tests should pin the exact mismatch text, check that no part file is left behind after a mismatch or a short copy, and check that the "creating" wording appears when the folder can't be written.